The account screens have moved off their old iOS-style names (the `…ViewController` and `…CView` classes, the KW-prefixed base screen, `HudAdd`) and into namespaces. The `screens` tool file that registers the phone-verification, new-phone and image-captcha previews still includes the old headers and uses the old types, so it no longer builds. It needs to follow the new names. Its registry keys should match the new class names, because people pick previews by key. Every preview must still render the same state as before, with the same sample phone numbers, codes and error alert.

Right now this file pulls in `AlterPhoneNumberViewController.h`, `ImageVerificationCView.h`, `NewPhoneViewController.h` and `HudAdd.h`. Each registration pushes its screen onto the stage over a `KWBasicViewController` root. The wrong-code preview raises its error through `HudAdd::showAlert`. The registry keys are spelled after the old classes, for example "AlterPhoneNumberViewController.findPassword" and "ImageVerificationCView.wrongCode". All of these types and headers have been renamed elsewhere, so every reference here is stale.

The renamed types live in namespaces now. The captcha, the phone-verification screen and the new-phone screen are in `account`. The base screen is `shell::BaseScreen`, and the HUD helpers are free functions under `foundation::hud`. I could qualify every use, but that clutters each lambda. Instead I'll wrap the whole file, anonymous namespace included, in `namespace account` and pull in `BaseScreen` with a using-declaration. Then `PhoneVerificationScreen`, `NewPhoneScreen` and `CaptchaPopup` resolve unqualified. The HUD call is spelled out in full because it is a single call. The `platform::` names stay fully qualified; inside `account` they still resolve. `KW_REGISTER_SCREEN` now sits inside a named namespace. It probably expands to a static registrar object, which is fine there, but I still need to check the macro for anything that assumes global scope, such as a leading `::` or an unqualified helper.

For the keys, one option is to keep the old strings so existing habits and scripts keep working. But a key that names a class that no longer exists is confusing. The rest of the rename is aiming for consistency, so I'll use the new class names, keeping the same suffixes: ".findPassword", ".findPassword.countdown", ".findPayPwd", ".changePhoneNum", ".wrongCode". Anything that refers to the old keys, like screenshot baselines or docs, probably needs updating too, and I need to search for it. The descriptions stay as they are.

The behaviour of each preview should not change. `pushWithStoredTeacher` still writes a teacher record with a `priMobile` under `kUserInfoKey`, loads the view, and then removes the key. `findPassword()` still sets the recovery flag. `captchaOn` still builds the popup at full screen size in points, dims it with the class's `dimColor()`, adds it as a window overlay, and loads the generated sample picture. In the tests the captcha's delegate interface gave way to a `solved` signal. This file never set a delegate, so nothing here depends on that.

The accessor names I call stay the same on the new types: `phoneTextField`, `codeTextField`, `startGetVer`, `newTelTextField`, `imageV`, `imaCodeTF`, `setBackgroundColor`, `setIsFindPassword`, `setIsFindPayPwd`, `setChangePhoneNum`. The surrounding tests use the same accessors on the renamed classes, which is reassuring. I still need to confirm `startGetVer` and `newTelTextField` on the new headers.

To check this, the file first has to compile against the renamed headers. After that, the screens tool should list exactly the seven new keys and none of the old ones. Each preview should then render as before. That means a typed number on the recovery screen and a running countdown with "4821" entered. The pay-password and change-number screens should show the stored number. The captcha overlay should show its sample picture, and the wrong-code preview should show "K7PV" with the alert "图片验证码错误".